The engine counts the moves of a time control only from the moves it searches or takes from the book itself. When the interface sends the first moves in force mode, or the engine joins a game already under way, the engine's count falls behind the interface's clock. It then spreads the clock over the wrong number of remaining moves and expects the control to end where the interface will not refill the clock. The count should follow the side's moves in the game, whoever made them, so that the allotment matches what the interface's clock expects.

Today make_moves_game is advanced by a helper, CountControlMove. Mashine_chod calls it after every search and PlayBookMove calls it after every book move. It increments the count and resets it to zero when it reaches all_moves_game, or, with a whole-game control, when it equals all_moves_game. Nothing else feeds the count, so moves that arrive over the protocol are invisible to it. Mashine_chod also calls the helper when no move is made, for example when the side is mated or stalemated, so the count can move without a move on the board.

The cause is that the count belongs to the engine rather than to the game. An interface counts each side's moves from the start of the game. With "level 40 0:05 0", after twelve moves of each side sent in force mode, the interface expects white to have 28 moves left in the control, but the engine believes none have been made. I want one counter per side, side_moves. Book moves and searched moves increment it, and so, probably, does the handling of moves the interface sends. That handling needs a look, as do "new" and setting up a position, which should reset the counters.

The alternative the code suggests is to keep CountControlMove and also call it from the usermove path. That still mixes both sides into a single count and keeps the wrap-on-increment rule, which breaks when the control is shortened below the count. Deriving the count afresh at allotment time avoids that. SetAllotment takes the side to move, and make_moves_game becomes MovesInControl of that side's total and all_moves_game. That is a modulo when the control is a fixed number of moves and the whole total otherwise, with a negative total taken as zero. make_moves_game stays in ClockState, so ComputeAllotment does not change.

There are some edge cases. A side that has completed exactly a control starts again at zero, so 40 made of 40 gives 0. A control shortened to 10 with 25 made gives 5. A whole-game control keeps 41. When no move is made, because of mate, stalemate or resignation, the counter must stay put. An analysis is not a move of the game and must not touch the counters; I still need to confirm that the analyze path never reaches the code that increments them. With black to move after e2e4, black has made no move yet, so the count is 0 and not 1.

The in-process tests change with this. The test that expected the count to wrap is replaced by a table of all_moves_game and per-side totals, each checked against the derived count and against time_for_move. With time_left 10000 the allotment is 100000 divided by the moves left plus one, or by 30 for a whole-game control. The mate, resignation and book tests now set and check side_moves[0] instead of make_moves_game, and the counter is unchanged when nothing was played.

In the process-level tests I want to check through the log what the interface actually sees. With "add_info_in_log: on", the last "make_moves_game = " line gives the count, and the first later allotment line that begins with a digit gives the milliseconds. The cases are 0, 1, 23 and 24 force-mode plies, plus 24 plies with an analysis before "go". The count must be 0, 0, 11, 12 and 12, and the allotment must be 5000 divided by 41 minus the count. A second test lets the engine play white from the first move for three moves and checks that the count reads 0, 1 and 2.